Two things in klir behave badly today. Option errors are printed on standard output along with the normal listing, so scripts that read the output get error text mixed in. Those errors also repeat the argument as typed, and an argument holding escape sequences goes straight to the terminal as control codes. Separately, a plain name with no wildcard characters matches every spelling that differs only in letter case. "klir notes.txt" then deletes "Notes.txt" and "NOTES.TXT" too. Wanted: option errors on standard error, shown the way names are shown, and a literal name deleting only its own spelling. Patterns should still match any case.

Right now an option error in klir comes out on standard output. The shared option handling in `CommandLine::handleOption` calls `printf`, and the OptionErrors test checks `result.out` against the expected message. The argument goes into the message unchanged. Klir's listing of names already turns control bytes into '?' on a terminal, but the error path skips that step. Name matching folds A–Z on both sides for every pattern, wildcards or not, so a literal operand acts like a case-insensitive pattern.

For the errors, I want one routine in the shared command-line code that formats the message and then writes it to stderr. On a terminal it passes each line through the same name-showing step the listings use and keeps the line ends. It flushes stdout first so the two streams keep their order. Fixing only klir's call site would leave vult and the other tools with the old behaviour. Vult's test now expects its errors on stdout, and it should expect them on stderr with empty stdout as well, so the shared path is the right place. Once the messages are built centrally, there is also room for a second line when an argument that starts with '/' looks like it was meant as a path. Vult's "/write/s" case gets "There is no file or directory". Klir's cases probably need checking for the same extra line.

For matching, the pattern should know whether it contains any of `*`, `?`, `[` or `{`. If it has none, it compares byte for byte. If it has any, case folding applies as it does now. I considered a separate option to turn case sensitivity on, but a name typed without wildcards already names a single file, and deleting its case variants is the surprise to remove. Putting the decision in the matcher keeps every caller consistent. The reference matcher in the pattern tests needs an exact mode so the automaton can still be compared against it. Two existing edge cases, the "\xc9t\xc9" ones, have to become wildcard patterns so they keep testing folding outside A–Z.

Edge cases. "Notes.TXT" matches none of "Notes.txt", "notes.txt" and "NOTES.TXT", so the run reports "0 files deleted." "notes.tx?" and "[n]otes.txt" are patterns and take all three. A trailing dot, as in "NOTES.TXT.", is not a wildcard character, so it still matches only the exact spelling. For the terminal, both ESC and the single byte 0x9b have to come out as '?', and no 0x1b byte at all may reach the output.

In klir's tests, OptionErrors should now require empty stdout and the message on `result.err`. A new test creates the three spellings in a fresh directory for each operand and checks the totals line plus which files remain. A tree case runs "/s/d/y/v-" with "build": directories "build" and "src/build" are removed, reported as "2 files deleted.", while "src/BUILD" and "src/Build" keep their contents.

For the terminal, a pty session passes "/\x1b[2Jx\x9b" as an option. It expects exit status 1 and the text "Unrecognised option '?' in \"/?[2Jx?\".", and it checks that no escape byte appears in the captured output.